The rule dialog runs its two slow database reads off the user-interface thread: listing the unmatched replies and checking a proposed rule against the replies. Each does so with its own nearly identical block of thread, try/catch and queued hand-back. The duplication makes the two paths easy to let drift apart, for example by catching failures differently or delivering results on the wrong thread. Any future background read would add a third copy. The dialog should behave exactly as it does now, with the pattern kept in one place.

Today ShowUnmatched and Propose each assign work_ a std::thread whose lambda default-constructs a result (UnmatchedReport or Suggestion) and an empty failure string. The lambda calls FindUnmatched or SuggestRule inside a try and catches std::exception into failure. It then queues a lambda back to this with QMetaObject::invokeMethod and Qt::QueuedConnection, which calls ShowReport or ShowSuggestion with the moved result and the failure text. Apart from the result type, the call made and the receiving method, the two blocks are the same.

I'll pull this into a private member template, Read<Result, Work>, that takes the work as a callable and the receiving slot as a pointer to a member function with signature (const Result&, const std::string&). Both ShowReport and ShowSuggestion already have that shape. Passing a member pointer rather than a second lambda keeps each call site to one line and makes it plain that the result goes to a dialog method. Result is given explicitly, although it could be deduced from the member pointer. Each caller keeps capturing what it needs by value (days, request) before the thread starts, as now. The declaration goes in the header next to Begin and End, with a comment saying what it runs where. The template definition can live in this source file because only this file instantiates it.

Behaviour must not change. Result still has to be default-constructible. Only std::exception is caught, as before. The hand-back is still queued, so the handler runs on the user-interface thread. Begin is still called before the thread starts. A test should confirm that a thrown error reaches the handler as failure text with an empty result, and that a successful read arrives with an empty failure string.